The combo box, edit, list box and grid each compute and paint their own sunken client edge. This is the same 2-or-1-pixel width rule and the same DrawEdge call, copied four times. I want one shared definition so these controls cannot drift apart, and so a fix to the edge applies to all of them.

Right now TCustomComboBox::GetNonClientInsets adds `GetCtl3D() ? 2 : 1` on every side. PaintNonClient builds a rect from TWinControl::GetNonClientInsets and draws EDGE_SUNKEN, or BDR_SUNKENOUTER with BF_MONO when the control is flat. Edit, list box and grid repeat this, guarded by FBorderStyle. The grid also shrinks its box by the same width afterwards to place its scroll bars. Because this is duplicated, any tweak to the edge has to be made in four places.

I'll give TWinControl a ClientEdgeWidth helper and a PaintClientEdge method. The painter draws inside BevelInsets and returns the rect that lies within the edge, so the grid can use that rect directly instead of recomputing it. The combo box has no border style, so it always paints the edge. The others keep their bsNone check.

One thing to verify: the old code used TWinControl::GetNonClientInsets (or TCustomControl's for the grid), while the new painter uses BevelInsets. These are probably the same, but I need to check. A test should pin down that the insets and the edge position match for Ctl3D on and off, and that the grid's scroll bars sit inside the returned rect.